When a level is read top to bottom, row synthesis reads the band lines for the level's top rows more than once. It synthesises those rows again each time the extension above the level mirrors them. Each band line should be read and synthesised once, apart from the bottom rows that the extension below the level still reads again, because every extra read costs decoding work.

Today `GetHorizontalRow` looks for a row in the window `m_Rows`. On a miss it mirrors the index into the level and calls `HOR_SR`, which reads and synthesises that row's band lines. The rows above the level mirror onto the top rows. By the time the window needs those mirror images, the real top rows have probably been lifted in place or dropped from the window. So their band lines get read and synthesised again. I cannot simply look the mirror images up in `m_Rows`, because the copies there have already been modified by lifting.

I will keep a second map, `m_EdgeRows`. It holds the horizontally synthesised, unlifted copies of the top `kEdgeRows` rows, which is 7 for floating point and 5 otherwise. A row goes through this cache if it lies outside the level or within that distance of `y0`. `Reset` clears the cache only when the span changes, since the cached rows are tied to the span. I will also pass `nSource + 1` as `HOR_SR`'s third argument where it now gets 0, and I need to confirm what that argument bounds. A test should count reads per band and band row while walking the level in order, reading each row twice. It should check that the second read of a row reads nothing, and that every band line above the last `kEdgeRows` rows is read exactly once.